Two test suites each read "key = value" lines from configuration text in their own way. One matches the key anywhere in the text, even mid-line. The other only ends a value at a carriage return. Both suites should share one lookup that matches only a whole key at the start of a line.

Today storedLimits in the panel tests finds "MinMaxRefNN" anywhere in skalenor.cfg. It takes the first '=' after that spot and returns "no line" when the key is missing. So a mention inside a comment or a longer key would be read as the setting. The simulator tests have their own valueOf. It checks for the start of a line and a '=' after optional spaces, but it cuts the value at '\r' only, so a file with bare '\n' endings would run into the next lines. I am moving a single valueOf into the shared test helper header next to readLines. It will scan each occurrence of the key and accept one only at the start of the text or after '\n', with nothing but spaces before '='. It will end the value at either '\r' or '\n'.

Edge cases: a key followed by '=' and nothing else must give an empty string and not throw. For that I clamp the start of the value with std::min against the text size, which needs <algorithm>. An absent key gives "" in place of "no line", so any assertion that expects that text probably needs a look. Both callers drop their own parsing and use the shared function. Tests should pin down a key that appears mid-line, a longer key that begins with the wanted one, values ending in LF and in CRLF, and a value left empty at the end of the text.